The Light adjust-tool test that taps the photo to hide both bars uses fixed window coordinates, {160, 200} and a point 20 points above the view's bottom edge. It silently depends on the current screen size and layout. If the layout moves, the touches can land somewhere other than the image or the bottom bar. The test should touch the image view and the bottom bar wherever they are laid out.

Right now the test calls window.touchBegan and window.touchEnded with {160, 200} and assumes that point falls on the photo. For the second part it takes tool->view()->bounds().height() - 20 and asserts that tool->view()->hitTest finds the bottom bar there. That assert runs in the tool view's coordinate space, but the touches go to the window. They only match while the tool view sits at the window origin, and the photo check has no guard at all. The fix is to build each point from the view that should receive it. I use convertPointTo with a nullptr target to map a local point into window space: {40, 40} inside uiimageView() and {70, 20} inside bottomBar().

I also switch the guard to window.hitTest(onBar), so the assert checks the same coordinate space that touchBegan uses. The same converted point goes to both touchBegan and touchEnded so the pair stays consistent. The local offsets only need to sit inside each view's bounds. 70 for the bar is probably chosen to avoid any buttons at its left edge, but I should confirm that against the bar's layout. What the test pins down stays the same: touching the photo hides both bars until the touch lifts, and touching the bar changes nothing.